The driver's test suites use generic names such as Commands, Instance, Download, PortMap, Crc16 and Conversions. When these tests share a binary or a filtered run with other suites, the names can collide and the output does not say which driver a failure belongs to. All suites for this driver should carry a driver-specific name so runs can be filtered and read at a glance. Separately, the conversion, CRC and formatting helpers that CKelvane exposes publicly are only tested through the free-function layer. They should be checked directly through the class that callers actually use.

In this file, the fixture that drives the command exchanges against a fake register logger is called Commands. The standalone check that a missing port fails with the initialisation message sits under Instance. Sibling test files use Download, PortMap, PortNumbers, Crc16, FrameBuild, ReplyValidation, BlockText, LogText and Conversions. None of these names says which driver is under test. gtest builds a class name from the suite and test names at namespace scope, so the anonymous namespace around the fixtures does not isolate them. Two files that each define a suite called Conversions or Commands with the same test name would probably clash at link time. A TEST and a TEST_F that share a suite name are also rejected at run time. A filter such as Kelvane* should pick up exactly this driver's tests.

I am going to prefix every suite in these files with Kelvane and keep the test names and bodies as they are. A nested namespace or a separate binary per driver would also avoid clashes, but a nested namespace does nothing for the gtest suite name that filters and reports use. Splitting binaries is a build change that goes beyond what is needed. A plain prefix is consistent, easy to grep and changes nothing about behaviour. The fixture classes need renaming together with every TEST_F that names them, because the fixture class name is the suite name. Missing one would either fail to compile or leave a lone suite under the old name. The port-map, download and codec files need the same treatment, so the whole driver ends up under one prefix.

The second gap is coverage of CKelvane's public static helpers. The codec tests exercise kelvane::Crc16, IntToBcd, BcdToInt, SignedRegister and HexLine as free functions. Callers of the class, though, go through CKelvane::CRC16, GetTime, GetYear, IntToByte, ByteToInt, GetChannelLimit, GetTimeByte and GetStr, and nothing pins those wrappers to the same results. A wrong argument order or a missed BCD conversion in a wrapper would pass every existing test.

I will add one test that calls each wrapper with the values already established elsewhere. The read request 01 03 01 00 00 1C should give a CRC of 0xFF45. Decoding 0x23 with GetTime should give 23, and GetYear of 0x20 and 0x24 should give 2024. IntToByte(45) should give 0x45 and ByteToInt(0x45) should give 45. GetChannelLimit(0xFFF6) should give -10, which checks that the value is read as signed. GetTimeByte has two kinds. Kind 0 turns "2024-05-17 13:45" into six BCD bytes, and kind 1 turns "00:15:30" into three. I check only the bytes each kind writes. GetStr with a "send:" prefix and two bytes should give "send:01 03 \r\n", in lower-case hex with trailing blanks.

Two instance methods belong here as well. GetDateLength(50, 10) should be 240 and PageFrames() should be 24. That ties the length to the 24-frame page the download tests rely on; 240 is probably the bytes of one full page of 10-byte frames. A frame size of 0 must give 0, matching the download test where unpageable frame sizes fail.

No production code changes here, so the tests should simply compile and pass under their new names. The main thing to confirm is that no suite in these files keeps a bare generic name. Any CI filter or script that refers to the old suite names probably needs a look as well.